The game-world code cannot stand on its own. Its per-frame rules, level handling and end-of-run flow need to draw cells, show message boxes, wait for keys, open the main menu and ask for a high-score name, and those things belong to the graphics, menu and frame layers above it. That makes the world hard to build and test without a real screen, and it muddies the layering. The world should reach those screens only through a narrow connection that the frame wires up at start-up. Tests should be able to wire it the same way, and should be able to enter a high score headlessly.

Today the world header declares the state, the maps, movement, the rules and the enemies, plus end_run, which is documented as showing a summary box, waiting for space and doing the high-score step. Those steps need drawing and input, so the world sources probably call into graphics, menus and frame code directly. That pulls the whole upper stack into any build or test of the world. High-score entry also seems to live above the world, and I still need to check where it sits now. The map-list path is probably a literal repeated wherever it is used.

My plan is a single record of plain function pointers covering what the world needs: repainting a cell or a whole maze, the play overlay, showing and wiping a message box, the run summary, showing the screen, waiting for a key and opening the main menu. The frame fills the record in connect_layers, and the test support code fills it the same way. I could substitute symbols at link time or use a virtual interface, but this header is mostly C-style, and one record keeps every crossing point visible in one place. High-score entry moves down into the world as its own unit. The name prompt goes through a separate hook, and if that hook is null the offered name is kept without asking. There is also an unasked variant that uses player_name and draws nothing. Both variants reset score to 0. The header documents wait_for_key as returning 1 when focus is lost and comes back, and callers must handle that case. I also expose the map-list path as one extern constant.

Besides the header, I need to define screen_hooks and name_entry_hook, write connect_layers, replace the direct calls in the world sources, and drop the upward includes. Tests should check three things. The unasked entry puts the score under player_name and leaves score at 0. A null name hook keeps the offered name. And game_state_hash matches for runs driven through stub hooks.